Turning a picture a quarter turn or adjusting its colours at full size still has to happen inside the application, where a broken or hostile picture file can take it down. The decode helper already reads pictures under its memory bound for previews. It should also make these edits and hand back the result as JPEG, so a full-size edit stays inside those bounds and a bad file fails cleanly.

Today `serve` in the helper handles picture decodes, clip and sound probes and clip opening. It has no request for changing a picture. My plan is a new request kind, `EditPicture`, that carries the same `PictureRequest` as a decode (path or bytes plus name hint, with the options unused) and adds the edit fields. The helper calls `injectFault` as the other cases do. It then decodes at full size through `editFileHere` or `editDataHere`, because the file is written back at its own size. A fit-to-size decode is therefore wrong here.

The encoded JPEG can be large, so I won't put it in the payload. The helper writes it to a sealed memory file with `writeEncodedFile` and attaches that descriptor to an `Edited` reply. The payload carries only the error and the byte count. If the edit fails, the count is zero and no descriptor is attached. If the edit succeeds but the memory file can't be made, the error becomes "The changed picture could not be handed over." and the count is still zero, because it is reported only when `reply->fd` is valid.

On the application side, `decodeEditedReply` should accept only a file sealed at exactly that size, above zero and within the memory bound. Tests should cover a good rotation and a colour edit coming back whole, a count that disagrees with the file, an oversized count, and a refused edit keeping its error text.